Big sources made almost entirely of different words, such as word lists, are still split across two threads. Merging the back part's table then costs about as much as counting it, so the split gains nothing. Such sources should be counted in order, and the results must not change.

Right now Counter::Read splits any source that is large enough: it calls SplitOffBack(splitMinUnits_) and, whenever a back part comes out, hands it to ReadInTwoParts. That pays off for running text, whose table grows slowly. A list of distinct words adds a new entry for nearly every word, so joining the two tables costs about as much as counting the back part. My plan is to read a short probe on the calling thread first, a sixteenth of the split size. After it, if more than one in four counted words was new, or if nothing was counted but words were, as when a word list is read, the rest is read in order. Otherwise the remainder is split. This needs ReadInOrder to take an until position, so it can return Ok once source.Done() reaches that point. Resuming from there must give the same result as one unbroken call.

SplitOffBack then runs on a source that is partly read, so it has to cut in the middle of what is left. Its test needs a case that reads some lines before splitting. A rejoin check makes sense only when nothing was read first. ParallelCount should also count with a split size of half the file, so the probe happens before the split and the result must match a one-thread count. The ScriptSource used in tests needs a nonzero Total, because the remaining-size check reads it.